Several source and test files no longer match the project's formatting style. Some lines run past the line-width limit, some `using` declarations are out of order, and a few entries in a table-driven test are laid out differently from their neighbours. The code should be brought back in line with the formatter, so that later edits produce clean, reviewable diffs and an automated format check has nothing to flag. Behaviour must not change.

This is a formatting-only pass. In the source test `ABracketThatFreesItemsTellsEachLinkOnce`, the entries "an item freed alone" and "Clear alone" keep their name and lambda on one line. Their siblings, whose lambdas span several lines, break after the name, so I am putting each element of those two initializers on its own line to match. The `for` over `{"X", "Y"}` that calls `held.emplace_back(source->AddItem(...))` is written as a single-statement loop on one overlong line. I am moving the body onto its own indented line without adding braces.

I will handle the other files the same way. The `ForEachItemToShow` calls in the day, timeline and year planners carry long lambda parameter lists, so they get wrapped. So do the `std::erase_if` inside `ReadRange`, the offset expression in the drop code, and the `using` list in the test `TDayView`, which gets sorted. The point is to accept the formatter's output as it stands rather than hand-tune line breaks, so the style stays reproducible. The risk is an accidental semantic edit. Wrapping a braceless `for` body is fine because it remains a single statement. Expected strings, argument order and lambda captures must stay identical. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report nothing for these files.